The new PCRE2 pattern-caching code and its benchmarks have layout that the project's formatter does not produce: call wrapping, builder chains, access-specifier indent and include order. Reformat the touched sources so the formatter leaves them unchanged and later diffs show only real edits.

In the file I'm working on, RecordPatterns::Compile splits its pcre2_compile call by hand. The last argument on the first line is PatternOptions(1), and &error starts the continuation line. The formatter packs arguments as far as the column limit allows, so &error fits on the first line and only &offset and nullptr wrap. I'm changing only where that line breaks. The arguments, the m_bytes budget check and the m_compiled bookkeeping stay exactly as they are, so behaviour is untouched.

The same formatter pass also touches the related files. It aligns the benchmark word table into columns, splits long BENCHMARK builder chains one call per line, and breaks the pcre2_compile calls after the assignment. In the string implementation it moves the pattern_runner include below the standard headers and outdents public and private, which is probably what the config asks for. I won't hand-edit against the tool. There is nothing new to test; the check is that the build and existing tests still pass and that the formatter makes no further changes.